The activity indicator records every value ever set, one entry per request, until the next reset. A long-running process therefore keeps growing this history without bound. The history should keep only a recent window of values, still in order, with the newest always present.

Right now setVisible appends to m_history on every call, including repeats, before it checks whether the value changed. m_history is a std::vector<bool> that only reset clears, and history() returns a copy of it. Since each request toggles the indicator, memory use grows with the number of requests. I'll cap the history at a fixed limit, kHistoryLimit = 256, as a public constant so tests can refer to it. The container becomes a std::deque<bool> so dropping the oldest entry is a cheap pop_front, done under the same lock right after push_back. history() still returns a std::vector, now built from the deque's range, so callers keep the same type. Repeats still count toward the window, and observers and the visible state are unaffected.

The test resets, makes ten times the limit of alternating calls, then sets true. It checks that the size equals the limit exactly, that the last entry is true and the one before it is false, and that isVisible is true. Together these show the newest entries survive and the old ones are dropped. It resets again at the end so other tests that use the shared instance start clean.